Each recalculation of the planetary clock converts the sun position, hour ruler name and planetary ruler name from std::string to QString. This happens even though these texts change only about once an hour or once a day. The clock should skip that repeated conversion work when the texts have not changed.

Today Recalculate calls QString::fromStdString on res.SunPosition, res.HourRulerName and res.PlanetaryRulerName every time. The results go to FSunPosition, SetHourRulerName and SetPlanetaryRulerName. Most of these texts are identical from one call to the next, so each call allocates and converts again for no reason. The civil time text does change every time, so I leave it converted as it is. My plan is a small caching functor per field, held as members in the class header. Each one keeps the last std::string and its QString and converts only when the input differs. It returns a const reference, so the setters still receive a QString. The fresh state needs care: both the cache and the input start empty, and a plain comparison would then not convert, yet the empty QString it returns is already right. The extra condition on the text being empty and the input being non-empty adds nothing to that, since a non-empty input that matches the last one has already been converted.

The header needs <string> for this. I don't want a shared map or a comparison inside the setters. Separate per-field members keep the call sites to a single line each. They also leave the setters' own change detection alone, and that detection probably drives the ruler-name alarm. A test should check that a repeated input returns the identical QString. It should check that a changed input returns the new text, and that an empty-to-empty sequence yields an empty QString. The Civil Time branch keeps using its literals, so switching back and forth between modes still reaches the cached names correctly.